Pressing F1 while a menu is open and an item is highlighted does nothing today. For example, with the frame's File menu open and E&xit highlighted, F1 should bring up the help topic for that item ("Jornix.chm::/Exit Program"). Instead the key is lost, because the open menu counts as a window of its own and the help key is not heard there. F1 already shows help for the focused child window or for the frame. Users expect it to work on the highlighted menu item as well, as it does in the Windows programs being mirrored.

Today AddAlertKey creates a QShortcut on the window's widget with Qt::WindowShortcut context. While a menu is open, Qt treats the popup as its own top-level window, so a window-context shortcut on the frame never fires. Even if it did, DeliverAlertKey starts from QApplication::focusWidget() or activeWindow(). It climbs parents until it finds a window that armed the key, and it stops at the first widget where isWindow() is true. A QMenu is a window, so the walk from the menu would stop before it reached the frame.

I plan to widen the shortcut to Qt::ApplicationShortcut so it fires while a popup is up. Ambiguity is already handled: both activated and activatedAmbiguously go to DeliverAlertKey, and with more windows now competing for the key this matters more. In DeliverAlertKey I start from QApplication::activePopupWidget() first and fall back to the focus widget, then the active window. I also let the parent walk pass through widgets whose windowType() is Qt::Popup, because a menu belongs to the window it opened from. Any other top-level window still ends the walk, so a separate window does not borrow another window's key. An alternative is to install an event filter on every menu. That touches more places, and the shortcut path already finds the innermost window that armed the key. I still need to check that the menu's parentWidget chain really reaches the frame's widget, and that whatever handles the AlertKey event uses the menu's active action to pick the topic.

In the test, the F1 case gets a third row. It opens the File menu (Action(-1)) with popup(), waits until it is the active popup, highlights Action(-4), presses F1 on the menu, and expects exactly one DisplayTopic request for "Jornix.chm::/Exit Program". The test then hides the menu so it does not leak into later tests. Since the data column changes from a bool to a string naming where the key goes, the existing child and frame rows must keep passing.